When a link to a folder arrives in a watched tree and its name looks like a Markdown document (for example, it ends in ".md"), the watcher only reports a change and never rescans. The folder behind the link therefore goes unwatched, and edits inside it are missed. Any arriving folder or folder link should trigger a rescan, whatever its name.

In FolderWatch's event handling, hidden and unnamed entries are skipped first. Then a chain of branches decides: IN_ISDIR sets rescan_ and calls changed(); otherwise a Markdown name only calls changed(); only otherwise does an arriving entry (IN_CREATE or IN_MOVED_TO) get checked with platform::isDirectory for a folder link. Because the Markdown test comes before the link check, a folder link with a Markdown-like name never sets rescan_. I want to decide "is this a folder" first, as either IN_ISDIR or an arrived entry that isDirectory confirms, set rescan_ from that alone, and call changed() for a folder or a Markdown name. This also merges three branches, two of which repeat the same two calls. The cost is that arriving Markdown files now also get an isDirectory check, which I accept. Deleted or moved-away links still cannot be stat'ed, so those only rescan through IN_ISDIR, the same as before.

Separately, the walk responder can take its Reply by const reference instead of by value, since it only reads r.ok and r.value. A test should create a symlink named like "x.md" that points to a directory, and check that a file later written inside it is picked up. It should also check that plain Markdown files still report changes without a rescan.